The start-up saves the screen to temporary picture files and loads them back, but it only knows a name. The file at that name may not be the one the save wrote. The game should load back and later remove only the file its own save wrote, never anything else standing at the name.

Today SaveScreenToFile writes through ReplaceScratchFile and returns only 0, -1 or -2, so a caller holds nothing but the path. SaveAndLoadBack in the catalogue loads whatever stands at "tmp_bg.ptg" or "tmp_ws.ptg" once the save succeeds. That may be a file swapped in between the save and the load, such as a symlink renamed over it. Cleanup on exit would likewise remove whatever holds the name. To check the name against the written file, the caller needs an identity for that file, and ReplaceScratchFile can fill in a FileId. I'll keep a static in the screen code and expose it through a getter, LastSavedScreenFile, in this header. That means including platform/files.h here. I'm not widening SaveScreenToFile's signature because it keeps the shape callers already use.

The stored id must be reset to all zero at the start of every call. That way a failed save, including an early return for a null path or a type other than 0, never reports an earlier file. Tests should show the id is zero after each failure path. After a success it should match the file at the path. A second save should replace the id rather than keep the first.